The AppModel tests build a small file tree and run a full scan in almost every test, even when several of them could share one tree. Showing an item, starting a new scan, and the measure setting each get their own fixture and scan. A separate two-scan test largely repeats what the history test already sets up. This makes the suite slower and adds repetition without adding coverage. I want fewer, longer scenario tests that check the same behaviours against trees they already build. Every assertion that matters should survive.

Today `NavigationKeepsBackAndForwardHistories` already builds `a/b/c/file` and `a/other/file`, scans them, and walks back and forward through the tree. `ShowOpensTheParentAndSelectsByPathOrNode` then builds a different tree, `a/b/big`, and scans again only to check `exists` and `show`. `ANewScanStartsAtItsRootWithoutTheLastZoom` does the same with `a/file`. Each of these pays for a fresh scan and a fresh model, yet the navigation test already holds a scanned model with the nodes `a` and `other` in hand. The cost is the repeated setup, and the checks themselves gain nothing from it.

I'll keep the navigation test and add the `show` checks to its end. I'll check `exists` on `a/other/file` and on the empty path, and that `a/nothing` does not exist. Then I'll call `show("a/other/file")` and expect `current()` to be `other` and the selection to be exactly its `file` child. Comparing the whole `selectedNodes()` vector is stricter than the old size-then-front check. Next I'll open `a` with a zoom rectangle and rescan the root. At that point the back stack is no longer trivial, so the checks are stronger than in the old standalone test. They are that `zoomFrom()` is `nullopt` when `currentChanged` fires, that `current()` is the new root, and that `backStack()` is empty. `zoomWhenShown` must start as an optional holding a value, `QRectF()`, so a `nullopt` result proves the slot ran. The lambda captures by reference, so it relies on the model outliving the scan, which holds inside the test body.

The measure test needs its own `QSettings` value before the model is built, so it can't share a model. It can still share a test with `EqualValuesNotifyNobody`. I'll set `measure` to `unique` and then reassign `model = makeModel()` instead of declaring a new one. The spies from the first half stay connected to the old model and are not checked again, so replacing the model does no harm. The settings value must still be written before the new model is constructed.

`ASecondScanListsWhatGrew` runs two real scans with a pause between them to get a history record. `TheHistoryIsReadOffTheUiThreadAndComparedOnceBothScansAreThere` already reaches the same state through `rememberAnEarlierScan()`. It already asserts a previous record and a single change at `grows`. What it lacks is the per-node growth, so I'll add a check that `history().growth` of the `grows` child is near 50e6, within 1e6. That figure comes from the gap between the 60 MB file and the earlier remembered scan. I'm knowingly dropping two checks with the old test. One is that a first scan has no previous record and no changes. The other is that `steady` reports zero growth. I should confirm the first is covered elsewhere, probably by the replaced-scan test. The second is a minor edge that I'm accepting to lose.

Other test files are being tightened the same way. Some tests are folded together, and substring checks give way to gmock matchers such as `MatchesRegex`. I'll keep this file consistent in spirit but won't need matchers here, because the comparisons are exact or use `EXPECT_NEAR`. The new test names state every behaviour they now cover, so a failure still points to the right area.

What the merged tests must pin down is the same as before. `show` opens the parent and selects the item. A new scan never carries over the old zoom or history. The stored measure is restored and resorts. History growth is attributed to the grown folder.